The class record keeps each game's missed and asked questions only as numbers. Once a teacher edits or reorders the question file, those numbers point at the wrong questions. Records are also fragile around spreadsheets. If a teacher opens the CSV and saves it as Windows-1252, later games append UTF-8 rows, and because the file is decoded as one whole, a mix of encodings garbles names. Big records are read in one go, and damaged rows are only counted, never located. Rows should name their questions by text, keep older rows readable, and handle mixed encodings.

Today `appendRow` writes a UTF-8 mark and the header to an empty file; otherwise it appends the row as UTF-8. `rowFields` puts `numberList(row.missed)` and `numberList(row.askedNumbers)` in the last two columns. On reading, `readRecordFile` reads up to `LargestRecord` bytes and passes them to `readRecordText`. That decodes the whole buffer with `ui::decodeText`, splits it with a hand-written `parseCsv`, drops any record equal to the header wherever it appears, and only counts rows that fail `parseRow`.

There are two root problems. Question numbers are positions in a file that teachers change, so the record should carry the question text. Encoding is also decided once for the whole file. A spreadsheet that resaves the file as Windows-1252 drops the mark, and then our UTF-8 appends and its Windows-1252 rows cannot both decode right. I fix this on both sides. On reading, each row picks its own encoding: plain Latin-1 when all cells are ASCII, UTF-8 when every non-ASCII cell is valid UTF-8, and `ui::decodeText` otherwise. I count UTF-8 and Windows-1252 rows and keep the first line of each, so the window can explain a mixed file. On writing, `appendRow` reads the head of the file, up to 64 KiB, and passes it to `encodedRow`. If the head has no mark and is either all ASCII or not valid UTF-8, the file is treated as Windows-1252 and the row is written that way when every character fits. The test is cut at the last line break so a multibyte character split by the read limit does not mislead it. If the row cannot fit, it goes out as UTF-8 and `outsideFileEncoding` is set so the caller can say so. I tell whether `ui::encodeText` gave Windows-1252 by checking for a mark and comparing byte count with character count. That check is probably worth a test of its own.

For question text I keep the existing 14 columns and use no new ones. Each cell holds one question per line, which a spreadsheet shows as a list; question lines never contain a break. Text goes through `defused` like the other free fields and comes back through `restored`. A row counts as old only if both cells are digits and spaces alone, since a question is never just that. Old rows therefore still parse into `missed` and `askedNumbers`, and new ones fill `missedQuestions` and `askedQuestions`. `parseRow` now clears all four lists first, and `readTextList` drops a trailing carriage return on each line.

For size I replace the whole-buffer parse with a `RecordReader` that maps the file where it can and falls back to reading. It walks records through the shared `files::csv` reader and reads in slices with `read(into, most, keepRows)`. The results window can then draw between slices, and repeated names and questions share one string through `shared`. The reader tracks line numbers, and rows carry theirs. Skipped rows note their lines up to `MostNamedRows`. The header is only skipped on the first line. When the file exceeds the size limit, the last partial record marks the read as cut off and does not count as damaged. `csvLine` moves onto `files::csv::writeRecord`.

Elsewhere, the results window needs `byNumber()`-aware missed text and counts. The game must pass question texts into rows, and the checker, not start-up, should report damaged rows.

Tests should pin down several things:
- a new row's questions come back by text, and `byNumber()` is false;
- old numeric rows still read;
- a Windows-1252 file gets a Windows-1252 row appended, and a row with characters outside it is flagged;
- a mixed file reads every name right;
- skipped line numbers are reported;
- a cut-off tail is not counted as damaged.